Shared low-level helpers are being consolidated in one place. The learned matching decoder still includes them from their old location. It also sizes its observable-prediction buffer with a bare shots-times-row-bytes product. That sizing should match the other decoders' shared, overflow-aware batch sizing.

In `LearnedMatchingDecoder::predict_observables`, the predictions buffer is sized as `n_shots * out.row_bytes()`. The length check before it only confirms that the events span matches `in.row_bytes()` per shot. It says nothing about the output side, so a huge shot count could wrap the product and produce a short buffer. `predict_observable_rows` would then write past it. The matching decoder's `batch_decode` and `predict_observables` are moving to `batch_bytes` from `base/shape.h`. This file should use the same helper rather than repeat a local multiplication. The random generator header also moves from `code/wyrand.h` to `base/wyrand.h`, so the include has to follow.

I still need to check how `batch_bytes` handles an overflowing product, whether it throws or saturates, and make sure that behaviour suits this path. A test should decode a normal batch and get byte-for-byte the same predictions as before. It should also cover a zero-shot call, which should return an empty result.